Duplicate detection on a large catalogue takes too long. Inside DetectDuplicates, the two similarity passes (perceptual-hash grouping for pictures and simhash grouping for texts) run one after the other, after all the name-based grouping. On big libraries they dominate the wait. They should overlap with the rest of the work so results arrive sooner, with the same groups and totals as today.

DetectDuplicates currently runs everything in sequence: exact duplicates, the by_part ordering feeding Revisions and OutdatedCopies, numbered filename copies, and then two SimilarGroups calls. One call is over perceptual_hash with kSimilarImageBits, the other over text_simhash with kSimilarTextBits. The similarity passes are probably the expensive part, likely because they compare hashes pairwise. They read only the files vector and write nothing shared, so they can be pulled out of line. The plan is to start both with std::async using launch::async at the top of the function, capture files by reference, let the name-based grouping run on the calling thread, and collect with get() where the assignments are today. I'm forcing launch::async because the default policy may defer the work and lose the overlap. Collecting with get() rather than a thread plus a shared result keeps exceptions propagating to the caller as before.

Points to check: SimilarGroups and whatever it calls must not touch mutable static state. The regex use elsewhere in the file needs the same check, since RE2 objects are safe to share for matching but a lazily built cache might not be. files outlives both futures because get() is called before return. If get() is never reached because an earlier step throws, the future destructors still block until the tasks finish, so the reference stays valid. The file needs the future header. A test should check that similar_image_groups and similar_text_groups, and the other outputs, match what the sequential version produced on a catalogue with both near-duplicate images and texts. It should also cover an empty input.